The in-memory test file only models a store that fails once a number of bytes has gone in. It has no way to model a full store. A full store refuses to let the file grow but still accepts overwrites of bytes it already holds, and it keeps the part of a write that fits. Without that, we cannot test how recording and finalising behave when the disk fills mid-write. Reads through the test file also cost a virtual call per byte. The ffprobe packet listing is also stuck inside one test file when other tests want it too.

Today MemFileBuf tracks a single position and a write counter. xsputn refuses the whole write whenever `_Written + n` would exceed `_WriteLimit`, which is a failing store. Reads go through an `underflow` that only peeks, plus `uflow` and `xsgetn` overrides that copy out of `_Data` and advance `_Pos`. No get area is ever set, so every single-character read and every peek calls into the buffer.

A full disk is not the same as a refusing one. The file can't grow past some size, but bytes already inside it can be overwritten, and that matters because finalising seeks back and patches headers. A write that runs into the limit also keeps the part before it. So I'm adding a third constructor argument, `sizeLimit`, defaulting to UINT64_MAX so existing callers don't change, and passing it through MemFile. In xsputn, a write that starts at or past the limit returns 0, and otherwise `n` is clamped to `_SizeLimit - _Pos`. The `_WriteLimit` check stays first and stays all-or-nothing, so the two modes stay distinct. Because the stream sees a short count from the clamp, it should set badbit, which is what a real full disk looks like to the writer.

For reads, I'd rather hand the stream a real get area than keep `uflow`/`xsgetn`. `underflow` will set the get area over the whole of `_Data`, starting at `_Pos`, and the base class then serves `sgetc`, `sbumpc`, `sgetn` and short skips straight from memory. Removing the two overrides is then correct, because the defaults use the get area. The catch is that `_Pos` goes stale while reads advance `gptr`. So a private `DropGetArea` folds the get pointer back into `_Pos` and clears the area. Every path that uses or moves `_Pos` must call it first: xsputn, underflow, seekoff and seekpos. Without that call in xsputn, a write after a read would land at the old position. It also matters that a write can resize `_Data`, which would leave the get pointers dangling. I still need to check `overflow`; it probably routes through xsputn, in which case it is covered.

There are edge cases to get right. Seeking past the end is still allowed, and `underflow` at `_Pos >= size` returns eof without setting an area. A read right after a clamped write must see the kept prefix, and with the position folded back each time, it does. Since eback is the start of `_Data`, `gptr() - eback()` gives the absolute position directly.

The ffprobe helper, the Packet struct and its printer, and the CSV packet parsing move out of the outside-reader test into the shared header, exposed as `Ffprobe` and `FfprobePackets(path)`, so truncation or full-store tests can check what ffprobe sees. The outside-reader test then calls `FfprobePackets` and drops its own copies and the includes only they needed.

Tests should pin down several things. A write crossing `sizeLimit` keeps exactly the bytes before it and reports a short write. A write starting at the limit keeps nothing. Overwriting inside the limit still works. Interleaved reads, writes and seeks land at the right offsets. The truncation tests that read cut recordings should still pass with the new read path.